The draw test fixture builds its device straight from the platform layer and flips the engine's ready flag by hand. The engine's own device setup never runs, and the window and any injected device faults are left behind between tests. The draw records also keep only the primitive and its vertices. I want these tests to bring the device up and down the way the engine does, and to show which stage-0 texture and minification filter were active for each draw.

Right now SetUp calls plat::GfxCreateDevice with default present params and then drusk::SetDeviceReady(true). TearDown clears the flag and calls plat::GfxReleaseDevice. Any setup that drusk::CreateDevice does is skipped. That probably includes the main window and the initial render and stage states. It matters more now that the batch vertices in the draw code come from the device through BatchVertices() and not from a static array. Faking readiness would test a state the engine never reaches. The benchmarks already move to drusk::CreateDevice and a shared StopEngine helper, so the fixture should match them. Adding more hand-set flags to the raw platform path would keep the tests apart from the engine.

For teardown I want drusk::ReleaseDevice followed by drusk::DestroyMainWindow, so no window is left over for the next test, and then the engine release. Faults() feeds testsupport::UseNullBackends. That probably sets the DRUSK_DEVICE_FAULTS hook, so I reset that hook to an empty string at the end. Otherwise a fault-injecting subclass would leak faults into later tests. SetUp should also assert drusk::IsDeviceReady() after creating the device, so a broken engine setup fails loudly.

In Record I'll capture plat::GfxGetTexture(0) and plat::GfxGetStageState(0, plat::TSS_MINFILTER) at the moment of each draw. Tests can then check that a flushed batch really drew with the texture bound when its quads were queued, and with the expected filter. Reading the state later could miss a rebind between draws. The new eng_loop.h include is for the window teardown call.